When HOME or XDG_DATA_HOME holds bytes that are not valid UTF-8, the app still goes ahead and builds its data directory from the value. The store keeps paths as text, so such a directory cannot be named in it, and the failure appears later and somewhere less clear. Start-up should stop at once with an error that names the variable at fault, for example "unknown path: the value of HOME is not valid UTF-8". This should happen only when that variable is the one that decides the directory. The existing rules for choosing the directory should stay as they are.

Today data_dir reads XDG_DATA_HOME and HOME through env::get. On Linux an absolute, non-empty XDG_DATA_HOME wins. Otherwise HOME plus .local/share decides, and a missing or empty HOME fails with "unknown path: the home directory is not set". On Apple only HOME matters, under Library/Application Support. Nothing checks the bytes. Because paths end up stored as text, a home like "caf\xe9" yields a directory the store cannot name, so the problem only shows up later.

I'll read both variables raw with env::get_raw. Only the variable that actually decides gets a UTF-8 check, through support::is_valid_utf8, and a failure returns "unknown path: the value of <VAR> is not valid UTF-8". One alternative is to pass over a bad XDG_DATA_HOME and fall back to HOME, the way a relative one is passed over. I reject it: it would quietly move the user's data somewhere else. An absolute XDG_DATA_HOME is clearly the user's choice, so a bad one must stop start-up. A bad HOME under a usable XDG_DATA_HOME has no effect and must not fail. The HOME logic is the same on both platforms, so I'll move it into a small home_dir helper that both branches call.

The edge cases follow from those rules. A relative or empty XDG_DATA_HOME is still skipped before any UTF-8 check, and the "not set" message stays for a missing HOME.

The registry test should step through a table of cases: absolute XDG, relative XDG, empty XDG, non-UTF-8 absolute XDG, non-UTF-8 HOME, non-UTF-8 HOME under a good XDG, and no HOME. It should check shell::AppHandle().app_data_dir() for each. For the failing cases it should also check that init_app_paths returns the same error and leaves app_paths empty. An end-to-end test should confirm the executable exits with status 1 and writes "Failed to setup app: unknown path: the value of HOME is not valid UTF-8" when HOME is not UTF-8.